The command-line tool's new-project command can only create a local SQLite project file. Teams who want a project kept in a shared PostgreSQL database have no way to set one up from the command line, and there is no way to move an existing project's rows and keys into a new file or into an empty server database. The new-project command should accept a PostgreSQL connection (a postgresql:// URI or service=NAME), so that the project file names that database. There should also be a copy-project command that copies a project between a file and a connection, either way, in one transaction.

Today newProjectCommand creates the directory, turns it into an absolute path through HostSession::absolutePath, and calls projectdb::createProject with that folder and the optional name. On failure it prints the result message prefixed with "orvane-hvac:" and returns kExitFile. On success it prints the path. The main function sets up the new-project subcommand with a required dir and an optional name, and nothing else touches the project store. The projectdb layer probably already has server project support in projectdb/serverproject.h and connection handling in projectdb/connectionfile.h, since the test fixture uses createServerProject. So the gap is in the CLI, not the library.

For new-project I'll add a --server option and pass it through. I'll keep one code path and choose createServerProject(folder, name, server) when the option is set, createProject otherwise. Both return a ProjectFileResult, so the error and success handling stays the same. I'd rather not add a separate subcommand, because a server project still gets a project file in the folder that names the database, and from the user's side it is still "make a project here". The tests show that createServerProject refuses a URI containing a password and points the user at .pgpass. They also show that a second file naming an existing database joins it. The CLI only needs to pass those messages through. Printing result.path on success still makes sense.

For copy-project, either argument can be a file or a connection string. Running a connection string through absolutePath would mangle it, so I'll add a small projectLocation helper. It asks projectdb::isServerConnection and leaves connections untouched, while file paths are still made absolute. copyProject then returns a ProjectFileResult. On success I print result.message rather than the path, since the destination may not be a file and the message can say what was copied. Failure uses the same stderr prefix and kExitFile. The promise of one transaction, and a target that must be empty, is the library's job. The help text just states it.

main needs the extra strings, the option and subcommand registration, and the dispatch line. Tests should cover the command paths: new-project with --server creating a file that names the database, refusing a second create and a password in the URI, and copy-project between the two engines in both directions, failing cleanly with kExitFile when the target isn't empty or the source is missing. These tests are probably best run against the throwaway cluster the fixture already uses, and skipped when the PostgreSQL programs aren't installed.